When a copy of a set-uid or set-gid file or directory ends up with a different owner or group than its source, it still gets those bits. It should drop them and say so in the entry's fidelity record. Also, overwriting a destination file that has other hard links currently changes those other names too; only the one name should change.

Today FinishFile and ApplyDirMeta set the mode to the source's mode masked with 07777, whoever owns the copy. When root copies a user's tree, the copies belong to root but keep the set-id bits, so they carry powers the source never had. I want one Writer helper that both paths call only when a set-id bit is present. It reads the copy's meta (Meta on the open file, GetMeta on the path) and clears set-uid when the uid differs and set-gid when the gid differs. If the copy's owner cannot be read, it clears both. Whenever it withholds a bit it adds a loss, and that loss has to reach RecordLosses. So WriteDirProc must reset ext state on every write, not only when ext is enabled, and it must still apply dir meta when the ext data fails. The sticky bit stays.

TakeExistingFile truncates the destination in place. If that file has nlink > 1, the other names lose their content, owner and mode too. I would rather not write through it. Instead, TakeExistingFile reports that others share it and closes the handle, and CreateDstFile removes the name and loops to create a fresh file. Tests should pin the owner and group combinations of the pure mode function, including a sticky directory and a file with no set-id bits, and the new loss text.